The auto-manager code reads per-team game state through a helper, automan::Idx, which wraps every team or entry number before it is used as an array subscript. The arrays are plain fixed-size arrays padded with an unused slot 0, so every access carries that wrapper and the intent gets lost. Team hit totals also live in the game state alongside other per-team tallies that belong with the game counters. I want per-team and 1-based data indexed directly by team or entry number, with team hits read from the game's per-team counters, and no change in managing decisions.

Today this file, the pitching-change logic with CloserAvailable, CloserCall, RemovalRule and ManagePitchingChange, indexes GameState arrays such as currentPitcher, score and pitchCount, the flags array changePitcher, context.perGame.pitcherLetBat and context.counters.starterRemoval, all through Idx(team) or Idx(reason). GameState declares those fields as std::array<…, 3> with slot 0 unused, and nested arrays for lineScore, pitcherList, outsRecorded and responsiblePitcher. The hit totals come from s.teamHits[Idx(x.batting)].

The header for GameState and StrategyFlags is moving to PerTeam<T> and OneBased<T, N> from core/one_based.h. Those containers take the 1-based team or entry number directly, so the Idx wrapper becomes redundant noise. At the same time teamHits, teamLeftOnBase and teamDoublePlays leave GameState, which fits because they are per-game tallies and belong with game.counters. So in this file I drop the using-declaration for automan::Idx, index straight by team, and read hits from game.counters.team[team].hits. I could keep Idx as an identity function to keep the edit small, but that only keeps a misleading call site alive. A compatibility alias for teamHits would leave two sources of truth for the same count, and they could drift apart.

The key question is whether the values stay the same. Before, Idx mapped a 1-based number onto the padded array. Now the container handles the offset, so kVisitors and kHome must still refer to the same teams. The hits move is only correct if game.counters.team[t].hits is bumped at exactly the points where teamHits used to be, and is reset per game. I still need to check where teamHits was incremented and confirm the counters path covers every kind of hit. Otherwise the `< 2` checks in CloserCall and RemovalRule quietly change behaviour. starterRemoval is indexed by a positive reason code, so its container must have a slot for every positive reason, including kPitchCountRemoval and kCompleteGameReduction. pitcherLetBat also needs a per-team type.

Other users change too. The pinch-hit code drops Idx the same way, and also moves to counters for hits. The hooks file does the same, and its game.counters.pitcher[kHome][…] indexing loses Idx as well. Any remaining readers of teamLeftOnBase, teamDoublePlays or teamHits elsewhere need a sweep before the build can work. The automan::Idx helper itself can probably go once no callers remain, but that needs a grep.

Two lines get reflowed by formatting: the starterRemoval increment collapses onto one line, and the long RemovalRule condition is rewrapped. Neither changes the logic.

For tests, I'd fix the game-state inputs and check that RemovalRule returns the same reason codes as before, including kBombedEarly, kPitchCountRemoval and the kCompleteGameReduction draw under a seeded rng. I'd check that CloserCall gates on the batting team's counter hits. I'd also check that ManagePitchingChange sets changePitcher and increments starterRemoval at the same reason index. A bounds test on the OneBased containers would catch any remaining off-by-one where an old Idx call was dropped but the caller still passed a 0-based value.